The phonebook window test checks that menu accelerator keys are unique within each menu in all eight supported languages, but it does this with a long inline loop. Other windows need the same check, and copying the loop into each test is error-prone. The wanted outcome is a reusable check that any window test can call. When keys clash, it should report which menu text clashes.

Right now menuAcceleratorsAreUniqueInEveryLanguage loops over English, German, Spanish, French, Italian, Dutch, Norwegian and Portuguese. For each language it builds a gui::UiTranslator and walks every QMenu's non-separator actions. It translates each action's text, falling back to the raw text when the translation is empty. It then finds the '&' and inserts the lowercased following character into a std::set. A QVERIFY2 fails with the offending text if there is no '&' or the key is already taken. This logic is not specific to the phonebook window, and other windows will want it. So I'm moving it into a shared test helper, test::menuKeyClash, that takes the list of menus.

A QVERIFY inside a helper only returns from the helper, not from the test. So the helper returns a QString instead: empty when every menu is clean, otherwise a description of the clash. The test becomes QCOMPARE against an empty QString, which prints the message on failure. The helper must keep the same edge cases: skip separators, use the raw text when a translation is missing, treat a missing '&' as a failure, and compare keys case-insensitively. Once the loop is gone, this file no longer uses <set> or gui/UiTranslator.h, so those includes go. The helper probably needs to be declared in a support header this file already includes, which still needs a check. The QCOMPARE that the window has 8 menus stays in place.